When a drive can't be read, the two front ends explain it differently and badly. The drive table only says "no access" or "no medium", with no hint of what to do. The open error always tells users to join the 'disk' group, even on systems where the device belongs to another group. The aim is one explanation, and one piece of advice, that the CLI and the window both show. The advice should fit the real owner of the device.

Right now the header exposes AccessProblem, which returns a short string. It gives "" when the path opens, "no access" for EACCES/EPERM, "no medium" for ENOMEDIUM, and strerror otherwise. The advice lives only inside CannotRead, which throws for OpenSource. It hard-codes the 'disk' group and a usermod command for block devices, and adds chmod for image files. So the drives command has no advice to show, and the advice it could show would be wrong when the device node belongs to another group. I'll replace the string with a DriveStatus struct holding a state, a display text and advice. OpenFailure maps errno and the device facts to that status, and CannotRead reuses it. A lookalike string function would keep pushing each caller to parse text.

AccessStatus will stat the path and resolve the owning group. The group advice is only given when the group is known and isn't "root". Joining root would grant far more than card readers, so there it falls back to sudo. When we already run as root, extra permission can't help, so the advice is left empty. ProbeDrive gives callers size and sector size in the same call. The CLI drives table and the GUI drive list both need updating to use it. Tests should pin down the OpenFailure text and advice for EACCES on a file, on a block device owned by a named group, on one owned by root, and for ENOMEDIUM and other errors.